Cancelling a specific numbered item can send the printer an item number that does not fit its three-digit field. The command could then name a different item or shift the fields after it. A number that is too wide should be refused, and never sent in a mangled form.

Today CancelaDeterminado for this family passes it.n3 as the first parameter of command 19. The export builds n3 as campoZeros(numero, 3), which probably pads but never checks the width. So a longer item number either arrives wider than the field, or gets cut to its last digits. Another family already cuts it with n3.substr(size - 3), and that silently names a different item. I want one shared rule for all families. Pad to three digits, and drop only leading zeros. Refuse anything else with std::invalid_argument before the command goes out. Pre-formatting more variants in the export would be the other route, but that keeps the decision there and out of each family.

Because every family now formats from it.numero with NumeroCampo, the n3 and n4 members of ItemCancelado can go. The export stops filling them, so this call has to stop reading n3. No other readers of n4 remain. The code, description, v9 and aliquota parameters stay as they are.

A test should pin down the formatting. "7" becomes "007", and "0012" becomes "012". "1234" throws before comandoZanthus is called at all.